When I edit a block's hyperlinks in the dialog and apply, any links beyond the first five are lost. The dialog shows only the first five, and only those are written back, so blocks with more links silently shrink. I want applying to keep the links I never saw. They should follow the edited ones in their existing order, without doubling an address I already have in a row. The block's current links should be used if it has changed since the dialog read it.

Today fillRows copies at most rowCount links from the current block into m_hrefs and m_descriptions. applyHyperlinks builds a fresh CHyperlinks from those rows only and hands it to hyperlinkBlock, or to hyperlinkAllBlocks when m_applyToAllSimilar is set. Every link past rowCount is never read back into the new set, so the write drops it. I will add a private helper, keepUnshownLinks, declared in the class header. It appends the block's links from index rowCount onward after the edited rows and before either write path. Each is copied as a new CHyperlink because the held collection probably owns its entries. Through add, a duplicate address is refused, and I delete it just as the row loop does.

I could store the extra links when fillRows runs, but that copy can go stale if the block changes while the dialog is open. So I call readBlock on the current block's object id again first. If that throws CEXKelmo or CException, I release the exception and fall back to whatever m_currentBlock already holds. A null getHyperlinks means there is nothing to keep. With apply-to-all, these links go to every similar block as well. The fillRows comment needs to match. A test should use a block with more than rowCount links. It should check that an edit keeps the rest in order, that a duplicate of an edited address is not doubled, and that a failed re-read still keeps the links originally read.